When the app finds another server box, or the settings lock closes a page, code that began earlier can still finish and push a page built for the page or server that has gone. That stale page then appears over the new state. The hidden menu is also kept, so it still shows the old server's state and is closed later on the new one. A page built for something that has gone should never be shown, and switching servers should close the menu as well as the pages.

Today, after its early checks, `MenuManager::pushPage(QWidget *, name)` closes the menu, removes the current page and shows whatever widget it was given. It does not ask whether the code building that widget still acts for the current server or an open page. `ServerSession::Run` can now answer this through `forGone()`, which is true when the generation has moved on or, for the innermost run, when the closed test says its page has closed. I put the check in `pushPage(QWidget *)` itself, as the one place every page built outside the string overload passes through, rather than in each caller. A refused page is logged under its name (or its class name when it has none), hidden first so it cannot flash, and then discarded. The showing moves into a private `showPage`.

The string overload needs care. There, the step that opens the new page has itself just closed the page the user left, so the closed test would turn away a perfectly good navigation. The counting that overload already does above stands for this check. So when it has a widget and a page stack, it calls `showPage` directly. Otherwise it still falls through to `pushPage(QWidget *)` to handle the null or no-stack case. For a server switch I add `closeForAnotherServer()`, which runs `closeAll()` and also discards `m_menu`; a pop-up stays, as with `closeAll()`. Whoever handles a new server box probably needs to call this instead of `closeAll()`, and that still needs a look. Tests should pin down that `closeForAnotherServer()` drops the menu, and what a closed page's leftover code may still send.